A single-range or whole-file reply whose body fits in one block still goes through the coroutine path of copyFromFile. This happens even though nothing is written until finish. Small file replies should be copied synchronously when no write can occur, so they avoid coroutine overhead.

Today copyFromFile is a coroutine that first takes or drops the read-ahead bytes and then reads into the block in a loop. It calls co_await writeBuffered whenever the block reaches bodyBlockSize. When the range ends before the block fills, no write ever happens, yet fileReply still pays for an awaitable, much as finishAtOnce already avoids for finish. My plan is to pull the read steps out into a plain fill function. It returns done, full (with offset and count updated to what is left), or failed. copyFromFile then becomes a loop that calls fill and writes on full, so its behaviour stays as it is.

An at-once variant calls fill only when count is below the room left in the block. That room has to be counted from an empty block when read-ahead is pending, because fill either keeps those bytes at offset 0 or drops them. Using strict less-than matters: a count that exactly fills the block would return full. A negative count must be refused as well. fileReply tries the at-once path first and falls back otherwise. Tests should pin down a body one byte short of the block, an exactly-full block, and the read-ahead case.